Several test files each define their own copy of a logger that captures log lines, and the copies have drifted apart: one counts lines that match exactly, another counts lines containing a substring, and they expose different accessors. In the discovery service tests, the captured lines are cleared by reaching straight into the logger's storage without its lock. I want one shared capturing logger used by all these tests, with the same behaviour everywhere, so the log assertions stay consistent and easier to maintain.

Right now this test file has its own anonymous-namespace CapturingLogger. It installs itself as the current juce::Logger, appends each message under a mutex, returns a copy through get(), and has a count() that uses std::count, so it counts only lines equal to the argument. The event monitor tests have an almost identical struct, but there count() counts lines that contain the text. The loudspeaker tests have a variant with only get(), and the loudspeaker file tests have one with text() that joins the lines. The same name means different things in different files, which makes it easy to write an assertion that quietly checks the wrong thing.

I'll switch this file to a shared testsupport::CapturingLogger from the loudspeaker test support header and pull it in with a using-declaration, so the test bodies keep saying CapturingLogger. The shared class has to cover everything the copies did: get(), a joined text, an exact-match count for this file, and a substring count under a different name. The event monitor tests move to countContaining, so the two meanings can't be confused. If the two counts shared one name, one group of tests would get the wrong behaviour without any error.

SocketSetUpLogLines currently calls log.lines.clear() directly. That bypasses the mutex while threads from an earlier scope might still be logging. The shared logger probably keeps its lines private, so I'll use a clear() that takes the lock. The existing exact-count and clear-then-observe assertions here should behave the same with the shared logger. That is what the tests need to keep pinning down: exact matches here, substring matches in the event monitor tests.